Telegram alerts go out in legacy Markdown. Host names and tags get backslash escapes, so a host such as edge_rtr-1 reads back with the escape, and a message can still break out of its code span. Alerts should use Telegram's HTML formatting instead, so that any text a device sends shows exactly as written and cannot add markup.

Today the alert text is built for parse_mode Markdown. Host and tag get a backslash before `_`, `*`, backtick and `[`. The message is left as given inside backticks, so a message that contains a backtick can end the span early and carry its own formatting or link. With HTML only `&`, `<` and `>` are markup, so replacing those three with entities covers every field, the message included. Each entity counts its full length against the UTF-16 budget, and truncation must never split one. The plain fallback keeps its asterisks and backticks and carries every field as given.

In this pipeline test, the alert the logger message produces now expects `<b>` labels and a `<code>` body. The other expectations that hard-code the old Markdown text need the same update, and `codeSpan` in the alert-text tests must read both the HTML and the plain layouts.